The terrain walking scenario produces a digest that differs depending on which compiler builds it. Some placement positions draw two random values inside a single call's arguments, and the draw order is left to the compiler. The digest should be identical across compilers so that runs from different toolchains can be compared against each other.

In walkTerrain, two placeAt calls each draw two random numbers from r inside their argument list. One uses r.fine(0.0f, 300.0f) for x and r.coordinate(20) for z. The other uses r.coordinate(2) for y and r.coordinate(8) for z. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the generator in a different order than another. The walker then lands somewhere else, and every later draw and the Digest diverge.

The fix is to pull each draw into its own named local, declared in a fixed order before the call. A comma-separated declaration is sequenced, so the order is pinned. I have to pick one order. Whichever I pick may change the digest on some compiler, so any stored expected digest for this scenario probably needs to be regenerated and checked. I'll add a short comment saying why the draws are split, so nobody folds them back into the call. Other call sites in the file that make several draws in one expression still need a look.